When someone sends an email from the app on a Linux desktop that has no mail program set up, the error they see is xdg-email's raw stderr. That means helper chatter such as "www-browser: not found" followed by a technical "no method available" line, in English. The user should instead get a plain Italian message saying that no mail program is configured on the computer. Other mail failures should also read as a clear Italian sentence that the mail program did not open, and still keep the exit code and xdg-email's own reason.

Right now DesktopShell::Compose returns true on a normal exit with code 0. On any other outcome it takes all of stderr, trimmed, and passes it to fail(). Only when stderr is empty does it build "xdg-email: codice di uscita N". So on a desktop with no mail program, the user sees several English lines, and only the last of them is xdg-email's real summary. The earlier lines come from helpers like xdg-open. The whole error text depends on whatever the helpers happen to print.

My plan is to handle exit code 3 on a normal exit as the "no method available" case and report the fixed sentence "Nessun programma di posta elettronica è configurato sul computer." I branch on the exit code rather than matching stderr text, because the text is English, comes from the helpers and may change between versions. For every other failure I always lead with "Il programma di posta elettronica non si è aperto (xdg-email: codice di uscita N)". I then add ": " plus only the last non-empty stderr line, trimmed, or a closing "." when stderr is empty. Exit code 3 probably has other meanings in xdg-utils too, and they would now all show as "not configured". That is worth checking, but it is the common case in practice.

In the test I update the "fails" row to the new prefixed message. I add an "unset" row. It puts a fake xdg-email in a bin directory inside the temporary dir, and that script prints a helper complaint and then the "no method available for opening 'mailto:…'" line to stderr and exits with 3. The bin directory goes in front of the old PATH, so the fake is found first and the rest of the environment is unchanged. The row should pin that Compose returns false and that the error is exactly the configured-program sentence, with none of the helper noise.